A DBGrid's vertical record-indicator header costs work every time the model resets. Qt measures the captions of a few hundred rows to compute the header's size hint, even though the indicator column's width never changes. That time is wasted, and it should be removed so start-up and refreshes stay cheap.

Right now DBGrid uses the QTableView's stock vertical header. Its sizeHint walks through a sample of rows and measures each section's caption. This happens after every reset of GridModel, so each refresh of the grid pays for it. Our indicator column has a fixed width, so the measurement tells us nothing. I will give DBGrid its own vertical header, set before setModel. Its sizeHint returns the width and the default section size directly whenever minimumWidth equals maximumWidth. In every other case it defers to QHeaderView::sizeHint, so a header that really is sized by its content still works.

Because I replace the header, I must set clickable sections and section highlighting on the new one explicitly. I still need to check where the fixed width is applied, so that the shortcut really takes effect. A test should pin that the header's width and the row selection behave as before.